When the parameter editor opens from the main window, its channel pages do not get the per-channel behaviour they need. Opening the editor should always bring that behaviour into effect first, so that each channel page works correctly every time the dialog is used.

Right now openParameter builds a frmVX_Parameter from main.g(), main.grids() and the link, then runs it modally with exec(). Nothing sets up channel-page handling before the editor is created. The channel-page logic probably lives outside the editor class, so the editor only gets it if someone installs it first. I'll include ChannelPageHook.h and call installChannelPageHook() at the top of openParameter, before the editor is constructed, since the editor may look the hook up while building its pages.

I could wire this into frmVX_Parameter's constructor instead, but doing it at this single entry point leaves the editor class alone. It does mean any other path that opens the editor would skip the hook, and I still need to check whether such paths exist. The user can open the editor many times, so installChannelPageHook has to be idempotent; I need to confirm it doesn't register twice. A test should open the editor twice and check that the channel pages get the hook each time, with no duplicate registration.